The game's display cannot show its picture on a screen that is mounted turned, such as a portrait kiosk panel. The picture should be turnable by 90, 180 or 270 degrees at start-up. Callers also need to know where the picture lies on the screen, to map touches and clicks onto it. Large text also needs its own font.

Today Display::InitDisplay takes the window, the screen mode, the headless flag and an optional refreshHz, and hands them to a Presenter it creates. Nothing turns the picture, and nothing tells the caller where the picture sits on the output. The Presenter is gaining SetRotation and Placement, and its frames are now fitted to the output with the aspect kept rather than through the renderer's logical size. So touch and click positions stay in window pixels, and callers must map them through the placement themselves. I'll add a defaulted rotationDegrees parameter to InitDisplay and pass it to SetRotation right after the presenter is created, before the screen mode is entered. I'll also add a Placement accessor. Before InitDisplay, or after a failure, it returns the design's own size fitted unturned.

The back-buffer context now takes a large font as well. So the Display keeps a second GlyphCache, loaded at kLargeFontSizePoints, next to the default one. Release must reset it along with the others. ExhibitDisplay has to forward the rotation and query Placement. Tests should check that Placement before InitDisplay is the full design, and that a 90-degree turn swaps the fitted sides.